When two users number bars on the same client and site, the save that finds its waiting marks already used by another element's bars gives those marks new numbers, but in no particular order. A mark numbered first can end up with a higher new number than one numbered after it, and the result can differ between runs. The moved marks should keep the order in which they were first numbered. The save should also stop loading every waiting mark on the site just to learn whether there is anything to claim, since this runs on every save.

Today `claimCompanyMarks` reads every waiting mark (Marca, Numero with Numero>0) for the client and site into a vector, returns early if it is empty, and otherwise takes the per-site hold. It then runs a second query for the waiting marks that another element's stored FI bars already use with different lengths, and puts them in a `std::set`. The renumbering loop walks the first vector and keeps only entries found in the set and present in this element's bars. That first select has no Order By, so the loop order depends on how the database happens to return rows. Each moved mark gets `highestNumber(...) + 1`, so the numbers handed out follow that arbitrary order instead of the order the marks were created in.

The fix is to let the conflict query drive the loop and sort it by `w.rowid`, which follows insertion order in the waiting table. Then the set and the second pass over all waiting marks are no longer needed. The first read turns into a plain `db.exists` check with the same filter, so the common case of nothing numbered since the last save still returns 0 before taking the hold and without pulling rows. I keep the early return and the hold in the same place. The hold still comes before the conflict query, so that query sees a settled state. I could have sorted the existing vector by number, but the number order differs from creation order once marks have already been moved, and keeping two queries plus a set just to filter is more work than asking for the rows in order.

Switching from a set to a vector means duplicates are no longer merged. If the same Marca/Numero comes back twice, the first pass renumbers the bars, so on the second pass `bars.rowsWithCompanyMark(mark)` is empty and the entry is skipped. The comment on that `continue` should say this as well as the case of marks that belong to another element. Entries whose mark is not in this element are still left for that element's own save, as before.

A test should store two waiting marks in a known order, have another element's bars take both with different lengths, and check that the save renumbers them in that order to consecutive numbers above the current highest. It should also check that a save with no waiting marks returns 0, and that a duplicated conflict row leads to only one renumbering.